The latency harness reports how many round trips each form action costs through the delaying proxy, but it gives no way to see what those round trips are for. When an action shows more trips than expected, there is nothing to go on. I want an opt-in trace, switched on with the MA_PROXY_TRACE environment variable, that prints each client message, with query text where there is some, and marks each round trip and each action boundary. The aim is to find which statements cause the extra trips. Also, a peer that closes its socket while the proxy is still forwarding must not kill the harness.

Count in DelayingProxy already frames the client byte stream. It appends to p.pending, reads the big-endian length and waits until a whole message is there, treating the startup packet as having no type byte. It bumps counts_.roundTrips whenever serverSpokeLast flips back to false. So everything needed for a trace is already in hand, just never printed. I'll read a trace_ flag once from getenv("MA_PROXY_TRACE") as a const member. Under it I print "-- round trip N" when the count goes up, and for each complete message I print its type char, using '0' for the startup packet. For 'Q' the text begins after the type byte and the 4-byte length, so at offset 5. For 'P' a NUL-terminated statement name comes first, and I skip it with strlen. I cap the text with substr at 160 chars so long statements stay readable. Inside the frame that strlen stays in bounds only for well-formed messages, which from a real client is fine.

The harness main loop gets matching "== name" and "== end of name" markers around a.action(), gated on the same variable. That way each batch of messages lines up with the action that caused it. Everything goes to stderr so the normal report output stays clean.

While here, the forwarding thread uses write(). If the far end has closed, that raises SIGPIPE and takes the whole process down. Switching to send with MSG_NOSIGNAL turns it into an error return, and the existing w <= 0 check already returns. A sensible check is that a run with the variable unset prints nothing extra and gives the same counts, and that with it set each "-- round trip" line falls between the markers of the action it belongs to.